The highlight region for a range is built directly from rectangles of the selected line pieces, and a TODO notes that it should instead come from drawing the text with highlight collection. It should match what the display actually highlights. Asking for a range's region must also leave the document's selection and device state unchanged.

Today lmGetHiliteRgn builds a list of select_pairs from the range, the list, or the current selection points. It skips empty pairs, asks TextRect for each remaining piece and adds those rectangles to the shape. This duplicates the drawing logic and can drift from what the screen shows. I want to route it through lmUpdateText in mode 3, with doc->device.hilite_shape pointed at the caller's shape, so the line-highlight procedures add to the shape instead of drawing. For a range or list, I temporarily install it as the selection with lmSetSelectionList. A single range is wrapped in a freshly allocated one-element memory block. The inactive bits 0x30000 are also cleared so the highlight is collected even when the document is not active.

All of this state has to be restored on every exit: the prior selections copied back from a duplicate, num_selects, the device shape and the attribute bits. A scope guard handles that cleanly. Because drawing only covers visible lines, the query-chars test needs page_area and vis_area set. A new display test should check that a range's region spans the right horizontal bounds, that num_selects and hilite_shape stay at zero afterwards, and that with only a caret the call returns 0.